This file's formatting drifts from the project's formatter rules. The names table is not column-aligned across its two rows, and the ternary continuation lines in `illuminant_from_name` are deeply indented. The file should be formatter-clean so diffs stay noise-free and format checks pass, with no change in behaviour.

The illuminant name table holds twelve entries split over two rows of six. Today the entries are separated by single spaces, so the second row's columns do not line up under the first row's. In `illuminant_from_name`, the conditional that strips the "Illuminant_" prefix puts its `?` and `:` branches one continuation step past the column of the expression after the `=`. That looks like a different formatter setting than the one the project uses now. Probably the formatter is set to align array initializers into columns and to indent broken binary or ternary operands by one continuation step.

I'll reformat to match: pad the table so "A"/"E", "C"/"F2", "D50"/"F3" and the rest share columns, and pull the ternary branches back to a single indent. Nothing semantic moves. The array contents, their order, the prefix check and the lookup loop all stay the same. No new test is needed. Existing name-lookup tests, if there are any, should keep passing, and a format check over the file should come back clean.